When two charts share one item list, incremental drawing through ShowGrafNewOnly can draw the wrong picture. The group keeps one "drawn up to" mark, so a chart's picture can lag behind the mark or run ahead of it, for example after a full Repaint. Incremental drawing then starts from the saved pen position of that chart's last drawing, which does not match where the drawing actually starts. The result is a stray line drawn back from the wrong point. Incremental drawing should always give the same pixels as a full repaint, whichever chart of the group draws.

Today ConstructDataBmp starts a partial drawing with the pen from dataPenPos_ whenever it draws on the data bitmap and hasDataPen_ is set. It does not check that the saved pen belongs to the item where the drawing now starts. With a shared list, the start comes from the group's mark. That mark can sit before the end of the list this chart last drew, so the saved pen points at the wrong place and the first line segment comes from the wrong point. A start pointer that is not a record of this list at all, such as one kept from before a Clear, is also followed blindly. That start needs to fall back to List().First().

I want a way to compute the pen a full drawing would have on reaching a given item. I can then use the cached pen only when it provably belongs to that start, which means remembering the list's tail at save time in dataPenBefore_. In every other case I compute the pen. Replaying the whole list from the first item would work, but it costs as much as a full paint, and the benchmark compares against that. So PenBefore walks backwards from the item's prev(). It skips items whose class is hidden, and it stops at the first visible tkMoveTo or tkLineto (pen at X,Y) or tkLine (pen at X2,Y2). Along the way it collects the relative pixel moves that IsRelPix accepts, and then applies them oldest first from that anchor. If nothing anchors the pen, the result is origin plus the shifts.

The relative step has to round exactly as the painter's does. So I pull Relative's body out into a free MovedBy and have Relative call it. I should still check that the painter's own rules for which items move the pen match this list, including strip points, which the comment mentions. The test needs an absolute draw, a relative line, more items drawn with autoredraw off, and then a Repaint followed by ShowGrafNewOnly. It should run for both the owner and the sharer. It should check that there is no line back from the last point and that the bitmap equals a full Repaint pixel for pixel.